In the ZMODEM sender, a position request that arrives damaged in the middle of the data leaves both ends waiting. The receiver waits for data from the position it asked for. The sender waits for an answer that never comes. rz only breaks such a wait after about 20 seconds, so one corrupted header stalls the transfer for that long.

The sender should notice the silence after a damaged header quickly and get the transfer moving again. It must not answer the damaged header with a ZNAK. The test suite should pin this down, including how long the transfer may take.

Today, when the sender is waiting in SendFileData for the receiver's answer and reads a damaged header, ResyncWith treats what follows it as the receiver's next header. That works when something does follow, and the "behind a damaged header" case covers it. If the damaged header was itself the ZRPOS, nothing follows. The sender keeps reading with its normal timeout while rz sits in its own 20 second wait. Neither side moves.

The fix belongs in ResyncWith. It needs to know whether it is waiting on data or on the file's end, so Resync and ResyncWith take an inData flag that defaults to false. Only the kWait step in SendFileData passes true. After a garbled frame while in data, the next read uses a shortened timeout of one second (kSilenceAfterDamageMillis). I restore the previous timeout afterwards. If that read times out and MoveTo(acked_) succeeds, the sender resends from the last confirmed position. It resets syncMillis_ and echoesExpected_, sets txPosition_ and lastQuery_ to acked_, and reports "Resending from".

If the receiver stands at acked_, it simply takes the data. If it stands further on, it sees ZDATA at the wrong place and asks again at once for its own position. I rejected answering the damaged header with a ZNAK, because a receiver would take the resent data that follows a ZNAK as part of that header. I also rejected waiting out the full read timeout, which defeats the purpose. One second stays well below kEchoMillis, the sender's three second allowance for stale echoes.

Edge cases matter here. The short timeout applies only right after a garbled frame, and only inside data, so the wait after ZEOF is unchanged. A plain timeout with no damage before it keeps today's behaviour. So does a damaged header followed by a real header. If MoveTo fails, the loop carries on as before.

In the test's ScriptedReceiver I need a receiver that loses its first request. A firstRequestLost flag makes the first scripted resend go out as the truncated ZACK fragment instead of the ZRPOS. That damaged text is already built for damagedBeforeResends, so I factor it into a local. To behave like rz, the receiver must answer a ZDATA at a position other than its own by queuing a fresh hex ZRPOS for Size(). That request only happens when the flag is set, so the other cases are untouched. lagLeft_ is still set after the request as before.

In PositionRequestResendsFromThereWithShorterBlocks, ResendCase gains a "lost" field and a new case. Its request is at 40960 from 20480, and blocks are expected down to 64 rather than 256, since the sender shortens twice. Across the cases, the test should pin down:

- The file still arrives intact.
- The status reads "Transfer complete".
- For a lost request, wrongDataPositions is 1 and errorCount is one more than the number of resends.
- The transfer finishes in under 3000, using the value Send returns, which is probably elapsed milliseconds. This shows the receiver's own timeout was never needed.
- The bound on data sent before the interruption allows one extra piece for a lost request, as it already does for a damaged header in front of the request.